The output-change recording tests only run on servers whose idle outputs never suspend. On PulseAudio they also never compare the system leg against what the outputs actually carried. On a real desktop, PulseAudio suspends an idle output after about a second. When the user switches back to an output shortly after it went to sleep, the system leg can be placed early, and nothing catches it.

The tests should also run on PulseAudio with outputs that suspend as a desktop's do. They should use passive readers on PulseAudio too. At every change, they should check that each stretch of the leg sits where the outputs carried its sound.

Today `OutputWitnesses` starts one `parec` per output monitor and passes `PULSE_PROP=node.passive=true node.dont-reconnect=true`. Only PipeWire honours those properties. On PulseAudio the same `parec` would keep every output awake, so the test sets `witnessed` only for PipeWire. The suite is parameterised over server and `OutputChanges`. The fixture keeps low-latency readers on both sink monitors, so no sink ever suspends. The result is that the PulseAudio path where an output sleeps and wakes under the recorder is never exercised, and on PulseAudio nothing independent says what the outputs carried.

The failure I want to reach is a timing one. When a sink suspends, the server delivers the monitor's last read after it has already reported the stream suspended. If the recorder holds that read, it times the post-wake data from before the sleep, and the new stretch lands early by about the sleep's length. The recorder side handles this by marking the segment asleep on "suspended", dropping reads while asleep from a segment on standby or not yet placed, and resetting its timing on the new resumed callback unless it is trailing or placed. The test has to be able to see the bug, so the setting must suspend idle outputs and the witnesses must work on PulseAudio.

The witnesses cannot simply be plain `parec` on PulseAudio, because they would keep outputs awake and mask exactly the behaviour under test. PulseAudio has no property for this, but a stream flag asks for it. So on PulseAudio I spawn a small reader of our own, `PASSIVE_READER_BIN`, on the monitor, and keep `parec` with the node properties on PipeWire, choosing by `pulse.server_kind()`. With both working, `witnessed` becomes just `!changes.player_stays`. The error text still says "parec", which is slightly off for the PulseAudio reader, but it is harmless.

For the parameters I add a third dimension, `IdleOutputs` with values Run and Suspend, plus a `PrintTo` so gtest can print it. A Suspend run sets `options.suspend_idle_after = 1s`. The fixture option applies to PulseAudio's suspend module and only in whole seconds, so suspension gets its own `SuspendingOutputs` instantiation on PulseAudio alone. The existing instantiation becomes the Run variant. I move the cases into `output_change_cases()` and the naming into `output_case_name`, which adds a "Suspending_" prefix, so both instantiations share them. The later PipeWire-only instantiation also needs `IdleOutputs::Run` added and can reuse the same name function.

I also add a case that lands right on the bug, "BackToEachOutputSoonAfterItSlept". It switches headset, system, headset, system with 2500ms between changes. An output left behind is read on for a second and then suspends after another second, so each return comes about half a second after the sleep.

The new check compares placement per stretch. For each stretch I take the median of `misses`, meaning how far a reader heard each burst from where the leg has it. I use the median so that one delayed or stray burst does not decide the result. I require stretch 0 to be present, then expect every stretch's median to stay within 0.040 s of stretch 0's. That allowance covers how much two outputs' readers differ plus what a busy machine adds. Stretches with no heard bursts simply drop out. I print the per-stretch medians in the summary line and in the failure message, together with the changes seen, so a misplaced stretch is easy to read off.